Unarchiving a change can report success when its work is incomplete. This happens when the move back fails even though the target exists, or when putting specs back is left to a later recovery. The unarchive should report failure in those cases, as the archive already does, so users know the change is not fully restored.

Right now unarchive_change runs disk.move_tree inside an if-initializer. That status is only consulted together with !fs::lexists(target) to decide on cancel_unarchive. If the move fails but the target exists, the code goes on to journal::finish_unarchive, reports, and returns id.str() as though everything worked. finish_unarchive can now leave the journal folder in place, with a "not finished … the next archive or unarchive finishes it" warning, when the disk fails to put a spec back or to remove a folder it made. The caller still gets a success. Earlier, put_back_all also swallowed tidy failures, so this never came up.

I'll keep the moved status in a named Status so it outlives the branch. After finish_unarchive and report(), I return the move error if the move was not ok. The reasoning is that the tree may be in place but the move may not be durable. If folder still exists, recovery is pending, so I return an error built from the last warning, or a generic "The unarchive '<id>' is not finished" when finished is empty. I still run finish_unarchive and report first so the warnings get surfaced. Tests should cover three cases: a failing move with the target present, a failing spec put-back that leaves the journal, and the plain success path still returning the id.